When a key is pressed in a control's widget, the model handles it, and then the Qt widget acts on it as well. A KeyDown handler that zeroes KeyCode, a dialog button firing, or a list moving its selection should consume the key, so the widget must not act on it a second time.

Today KeyFromWidget calls UserKey and then returns whether the character is typed by the model. UserKey itself always returns true once the form is reachable, so it tells the caller nothing about whether the key was used up. Three cases need reporting. A KeyDown handler can set KeyCode to 0. DialogButtonFor can click a Default or Cancel button. DefaultKeyDownAction can move a ListBox's row, but it returns void. In each case the widget then handles the key too, so for example a Qt list moves twice. I'll keep UserKey's return meaning as it is and add an optional out-parameter `taken`. DefaultKeyDownAction will return whether it acted, and I'll lift the key route into a helper that reports "used".

There are related problems in the face code. Qt passes an ignored key up to each parent, so FormFace's keyPressEvent and eventFilter can hear the same key again. They should skip it when the focus widget is the form itself or a descendant other than the receiver and the canvas, which is what PassedOn checks. Bare modifier keys should be skipped too. Tests should cover several things. A handler that zeroes KeyCode suppresses the widget. A list arrow key is taken. A plain typed character is not taken. A key that bubbles up to the form reaches the model once.